When the executable's folder happens to be writable, as /usr/bin is for root, the program treats it as a portable install and reads and writes its settings there. It should use settings beside the executable only when a settings file is already there. Otherwise it should use the account's configuration folder, so a root run does not scatter settings into system folders.

As I read it, DefaultSettingsPath currently takes the executable's folder for portable use when that folder can be written. The old test relied on this: "/tmp/velmora-anexos" gave "/tmp/velmora-anexos.ini" only because /tmp is writable. A folder that does not exist fell back to XDG_CONFIG_HOME/velmora/velmora-anexos.ini. Being able to write a folder says nothing about whether the user wants a portable install. Root can write almost anywhere, so the rule is simply wrong there. I could narrow the writability test, for example by ignoring root or system prefixes, but that is guesswork. A settings file that already sits beside the executable is an explicit choice, and it is the signal I will use. The path is exe + ".ini" when that is a regular file, and the per-account path in every other case.

The edge cases matter. A directory named like the settings file must not count, so the check has to be "is a regular file", not "exists". A missing folder, and an empty executable path, must both give the account path without throwing. For the test I use a real temporary folder, so I need the TempFolder helper and its include. In one folder I check four states in turn: writable but without settings gives the account path, an empty settings file gives the portable path, a directory named otro.ini does not count, and both a nonexistent path and the empty string give the account path. XDG_CONFIG_HOME is pinned so the expected path is fixed. The docs or help text that describe portable mode probably need a look too.